When the page opens a prompt, the dialog's text field has no accessible name and is not tied to the message above it. A screen reader landing on the field says only that it is an edit box, not what is being asked. The field should announce the prompt's message when it gets focus.

The prompt dialog builds a message label and an entry, then packs the entry into a row next to a Browse button. Nothing links the label to the entry, so GTK's accessibility layer sees an unnamed text field. Focus goes straight to the entry, so a screen reader user hears no question, only an empty edit box. I want the message to act as the field's label and also as its name.

I call gtk_label_set_mnemonic_widget on the message label, which is the GTK way to say "this label describes that widget". It should also give the ATK labelled-by relation. Some screen readers read only the accessible name on focus, so I also set the entry's ATK name directly from webkit_script_dialog_get_message. I still need to check what happens when the message is empty or null. A test should focus the entry and check that its accessible name is the prompt's message.